On some X11 desktops the window's frame is measured wrong. If the window manager never sets _NET_FRAME_EXTENTS on a mapped window, the frame is reported as unknown. That happens with openbox and with some managers under XWayland. With Qt's scaling on, the extents the manager reports are in device pixels, but the layout code uses Qt's scaled pixels, so the frame comes out too large by the scale factor. We want the real frame of a mapped window under any manager, whether or not it announces extents, and we want it in the same units the layout uses. Without that, windows and reserved strips end up in the wrong place.

Today X11FrameExtents has two paths. If `ask` is false or the window is mapped, it returns whatever readExtents finds in _NET_FRAME_EXTENTS. Otherwise it deletes the property, sends a request, and polls readExtents until a deadline. Both paths hand back the raw CARDINALs. Two things go wrong. A manager that never writes the property leaves a mapped window with std::nullopt, even though the manager has plainly reparented it into a frame. And the numbers are device pixels. The rest of the layer, such as the strut code being changed alongside this, works in the toolkit's scaled pixels, so with a devicePixelRatio other than 1 the margins are off by that factor.

For the missing property I can fall back to the window tree. If the window is mapped and has no extents, I walk up with xcb_query_tree until the parent is the root. That topmost ancestor is the frame. Its geometry, counting its border twice, compared against where our window lands in root coordinates (xcb_translate_coordinates) and our window's own size, gives the four margins. I clamp each margin at zero so that odd nesting never yields negatives. I cap the walk at 8 levels, since managers nest a level or two. If the walk runs out, the holder is whatever it reached, which is a guess but a bounded one. If query_tree fails and the parent comes back as none, the frame is unknown and I return nullopt. If our window is already a direct child of the root, no frame exists and I return empty margins rather than unknown. If any of the three replies fails, I return nullopt. I only use the tree for mapped windows, because before mapping the manager has not reparented anything.

For scaling I wrap every return in one small lambda that divides each side by the window's devicePixelRatio and rounds with qRound. It leaves nullopt alone and passes values through untouched when the ratio is exactly 1. The same wrapper applies to the answer from the polling loop, so both paths agree. The timeout path still returns nullopt. I considered putting the scaling inside readExtents, but treeFrame also yields device pixels, so converting once at the exit points is simpler. The geometry replies are in device pixels too, so the tree result must be scaled as well.

The units question reaches further than this file. The strut written for the reserved top edge has to be converted from logical to device pixels. WorkAreaTopOfOthers has to compare other clients' strips against the screen area in device pixels and round back up. The frame cache changes so that a window with a known frame is its own kind. Those are separate edits, but they must land together, or the units will disagree between the pieces.

A test should run under real managers: one that announces extents, and openbox, which probably does not. It should also run openbox with Qt scaling. Each time, the measured frame should match the geometry of the window's root-level ancestor in logical pixels. Under scaling, the reserved strip and the placement of neighbouring windows should line up with no off-by-ratio gap.